The window's picture scale and resizability are hard-wired: a window can't be resized, and nothing caps its scale. A display failure before or during start-up isn't handled. Frames appear only on the window's own schedule, not when built. Users want resizable, scalable windows that end cleanly when the display fails and show new frames promptly.

Today this header fixes WINDOW_RESIZABLE as a false constant, so resizing is not an option at all. The window code now reads its options at run time: the picture's scale and whether the user may resize. So the constant goes, and in its place I state MAX_WINDOW_SCALE = 8 as the upper bound for that scale option. Any code that still reads WINDOW_RESIZABLE probably needs to switch to the run-time option, and I need to check for that.

I also declare two entry points here. First, window_listen_for_display_failure(): keyboard_startup calls it before platform_keyboard_state first talks to the display, so a broken display ends the program rather than going unnoticed. Second, window_frame_published(): publish() in the frame builder calls it at its end, after storing frame_newest. It may be called from any thread, so it must only post a redraw and never touch GL directly. A test should check that a scale above the maximum is refused or clamped, and that a display lost during start-up ends the program.